Batch add is meant to take hidden .mp3 files from the chosen folder too, but its user-facing test never checks this. Only a separate low-level listing test covers it. That behaviour should be pinned where users meet it, without keeping the same checks twice.

The ListFiles test MatchesCaseInsensitivelySkipsFoldersFindsHidden builds a temp folder with x.mp3, Y.MP3, .hidden.mp3, notes.txt, a.mp3.bak and a z.mp3 directory holding inner.mp3. It expects "*.mp3" to return the hidden file, Y.MP3 and x.mp3, and expects "?.Mp3" to return only the two single-letter names. The batch-add GUI test already sets up almost the same folder, so most of this overlaps. I plan to add .hidden.mp3 there, rename that test so its name mentions hidden files, and drop this unit test.

The GUI test then expects three paths in order, with the hidden file first. Its cell check has to stop treating every row other than x.mp3 as Y.MP3. The second pass, with a trailing "/", goes from four rows to six, and the "//" check moves to the last row. The single-character "?" wildcard, the mixed-case pattern and the a.mp3.bak case are no longer checked. I still need to see whether other tests cover them. The GBK folder test here stays as it is.